The graph-reading, request-building and answer-rendering code of the kyanalyze command-line tool lives in private helpers inside the tool. This includes the edge-list and GraphML handling, engine failure messages, path listings and DOT/CSV/text output. Other programs, such as the benchmarks, reach into those helpers through the tool's namespace, and each command assembles its own output from loose pieces. We want this work available from the kyformats library so the tool, the benchmarks and future clients share one implementation. The `paths` command's text and JSON output should not change.

Today PathsCommand::run builds its answer from several of the tool's own helpers. It gets a GraphSource from graph_.source and reads it with readGraph into a GraphInput. It feeds that to an AnalysisRequest and builds a GraphNames over request.graph(). On an engine error it formats the message with engineFailure. On success it constructs an AnsweredGraph from the graph and the original edges, turns the output into a Json array with pathsJson, and then either dumps a from/to/paths object indented by two or prints "no path from … to …" and one pathText line per path. Every piece is private to the tool, and RunCommand and ConvertCommand repeat the same read-then-start sequence with their own helpers.

The need is to move this into kyformats so it can be reused outside the command. I am using the library's counterparts. graph_.readOptions fills a KyGraphReadOptions, graph_.read fills KyGraphData, KyAnalysisRequest takes the place of AnalysisRequest, and KyAnswerCode::failure takes the place of engineFailure. For names, I take a reference from request.names(), as RunCommand already does, instead of building a GraphNames copy. I considered keeping the rendering in the command and only swapping the types. Instead I am wrapping the rendering in a KyPathListing built from the request, the output and limit_, with json() and writeText(out) methods. That matches how RunCommand will use KyAnswer, and it stops each command from rebuilding AnsweredGraph by hand. The cost is that the listing has to reproduce the old format exactly: the from/to/paths keys, the two-space indent, and the "no path from" line when nothing is found. The text path must not add an extra newline, because writeText now owns the line endings.

The exit codes stay as they are. A read-options failure is still a usage error, and a read failure is still a failure. An undirected or start error is a usage error. An engine outcome below zero is a failure, and ANALYSIS_ERROR_INVALID_OPTION maps to usage. The start/finish lookup through names.find is unchanged apart from where names comes from. limit_ still caps the number of paths, now inside the listing.

Alongside this, RunCommand, ConvertCommand and the edge-list read benchmark have to switch to the kyformats headers. Tests should pin down the exact text and JSON output of `paths`, including the empty case and a case where limit_ truncates the list. They should also check that the engine failure message text and the exit codes are unchanged.